When the model runs several spin-up passes, the data assimilation lists do not start over. Each pass after the first continues wherever the previous pass stopped in the grid and reservoir lists, so later passes apply different records, or none. Every pass should apply the same records from the start of the run, just as a run started from the previous pass's state would.

Right now each grid or reservoir rule opens its list once, in its constructor, through owner_.StartList. That call positions list_, record_ and valid_ at the first record for the run. Nothing reopens the list afterwards, so when a spin-up pass starts over at the run start, the cursor is still at the end of the previous pass. I want a virtual Rewind on data_assimilation_entity. It resets list_ to a fresh AssimilationList and calls StartList again with the same arguments the constructor uses. The constructors then just call Rewind, so the opening logic lives in one place. The alternative is to rebuild the rules from their blocks, but that would repeat the grid-header checks and the reservoir lookup for no gain.

On the owner side, a RewindLists call has to follow the same process split that RunStep uses. Grid rules read collectively, so every process rewinds them. Reservoir rules run on process 0 alone, so I capture their failure code with CodeOf. After the first failure I skip the remaining non-collective rewinds, but collective ones still run. When ponding_index_ is non-zero I broadcast the code from the root so all processes throw together. The caller that starts each spin-up pass still needs wiring, probably in the driver. A test should run two passes and check that the second applies the same records as the first, including a reservoir list failure that surfaces on every process.